A board close can hang when another process still has an event thread waiting on that board's shared named events. That thread can take the wake-up meant for our own event thread first. Closing must reliably end this process's own thread. That needs a signal that only this process can see and set, and that can still be waited on together with the board's named events.

Today NamedEvent only comes from createOrOpen or openExisting, and every such event is backed by a name in the runtime directory that any process can open. The board's event thread probably stops when one of its shared auto-reset events is set. A leftover thread in another process that polls the same events can consume that signal, so our thread never wakes and the close waits forever. A private stop event with a per-process name would still leave files behind and could still be opened by others. I instead want a factory for an event without a name. Its EventWords live in process memory in place of the shared mapping, and it still maps the generation word, so waitAny on a mix of named and unnamed events wakes for it.

name() returns empty for such an event. The Impl destructor has to skip probing and removing when its path is empty. A failure to map the generation, including an exception from an unusable runtime directory, returns null. The event thread then probably gets a fourth, stop slot.

The tests should pin down several things. No new entries appear under the runtime directory, and the name is empty. A zero-timeout waitAny over a named and an unnamed event times out. A set from another thread wakes index 1. A notification event stays set afterwards. Repeated activate and close cycles also finish with no threads left, even while another process polls the board's events.